A saved panel position at the extreme ends of the integer range, such as the least or largest int for both coordinates, should open the panel's frame where any other far-off position on that side would. Today, adding the frame and widget size to such a corner can go past what an int holds, so the frame may land in the wrong place. A corrupt or hand-edited saved position should never put a panel somewhere unexpected.

Today the shell's window-place code builds a QRect from the remembered corner and the client size, then adds the frame margins. With a corner near either integer limit, that sum overflows, so any check of whether the title or menu bar is on the available area works on wrapped numbers. The GUI test APositionOffTheScreenOpensTheFrameOnIt only tries moderate far-off places: (-3000,-2000), (5000,4000) and (40,-10). My plan is to first clamp the corner into a reach no screen exceeds but small enough that corner plus size plus frame stays an int. QWIDGETSIZE_MAX fits that bound. I clamp in both KeptOnScreen and Restore, because Restore sets the geometry straight from the corner. Clamping keeps the existing placement logic unchanged. Special-casing inside the rect math would be more fragile.

In the GUI test, I move the open-and-measure steps into a lambda that sets the position, toggles "vs.c.sel", flushes deletes, reads frameGeometry and closes again. That lets the old loop check that the frame fits inside available and also compare results. Then I assert that opening at {least, least} gives the same frame as opening at (-3000,-2000), and that {largest, largest} matches (5000,4000). Comparing with known far-off places avoids hard-coding screen-dependent coordinates. The unit cases for WindowPlace also get the mixed corners, for example least on the left with largest downward, to pin down each axis separately. This file needs <limits>.